The office server now answers a commit it refuses with a reply beginning "Commit refused", and it gives that same answer to every later commit or rollback of that transaction. The device synchroniser does not recognise this. It retries the refused commit, then treats the refused rollback as a lost answer and ends the run. When it settles that transaction in a later run, it keeps the report closed and unsent for good. A refused commit should count as "not stored": the record is dropped and the report stays on the device, open, to be sent in a later run. The user should be told why.

Today `finishCommit` asks `commitOnServer`, which tries the commit twice and turns any exception into a failure string. If both tries fail, it calls `rollBackOnServer`. An empty string there means the rollback was confirmed: the record is forgotten and the user hears it was not sent. Any non-empty string makes it throw `unsettledText`, which ends the run. In `settleRecordedCommits`, a `RestServerError` that does not start with `kUnknownTransaction` leaves the report closed and unsent. That was fine while a refused transaction later read as unknown. Now the server keeps the refusal and answers it the same way every time, so each of those paths goes wrong. The commit is retried for nothing. The rollback comes back refused and is read as unsettled. Settling marks the report as permanently stuck, although the office has told us plainly that it stored nothing.

So I need three outcomes where there are two: done, refused with a cause, and failed with no usable answer. I'll introduce a small `OfficeAnswer` with those kinds. An `askOffice` helper wraps a call, and `answerOf` classifies an exception. Only a `platform::RestServerError` whose text starts with the refusal prefix counts as refused, and the cause is the text after that prefix. Any other exception, even one whose message happens to match, stays failed. The prefix belongs beside `kUnknownTransaction` in the header as a constant, and that file also needs `<functional>` and `<exception>`.

I don't want to just loosen the string checks inside each caller, because three places have to agree on what "refused" means. A shared classifier keeps them consistent.

`commitOnServer` will retry only when the first answer is failed; a refusal is final. In `finishCommit`, done keeps the current path through `m_committed`. Refused goes straight to a new `notStored` routine. That routine forgets the commit record, swallowing an exception because the next run asks again and gets the same refusal. It then reports the cause through `ErrorCallback` and calls `tellNotSent`. If the commit failed, I still roll back. A confirmed rollback, or one answered as refused, means nothing was committed. The cause I pass on is the rollback's refusal text when there is one, otherwise the commit's text. Only a failed rollback still throws the unsettled error. `rollBackOnServer` returns an answer instead of a string, so the rollback inside `reportPass` must now test for failed and use `.text`.

During settling, a refused answer forgets the record and sends a message built from the not-sent wording. I'll factor that wording out of `tellNotSent` into `notSentText`. Such a report must not be sent again in the same run. The office has just refused it, and probably for a reason such as a full disk that will not clear within seconds. I'll keep the ids in `m_refusedWhenSettled`, clear it at the start of `StoreRemoteDataSets`, and skip those reports in the send loop next to the `hasCommitRecord` check, using `std::find` from `<algorithm>`. The `forgetCommit` there is not wrapped; I need to look at how that loop handles a throw. The header comment describing the settle and commit rules also needs rewriting.

Tests should cover several cases. A commit refused on the first try is not retried, its record is gone, the report is still on the device and open, and the cause reaches the error callback. A failed commit followed by a rollback answered as refused is treated as not stored, with the rollback's cause, and the run goes on. A failed rollback still ends the run. When settling meets a refused answer, the record goes, the message names the report, the report is not sent in that run, and the next run sends it normally. An exception that is not a `RestServerError` but carries the refusal text is treated as failed.